The picture code (file reading, bitmap and JPEG decoding) throws a general platform-wide failure type that is shared with unrelated errors such as list index faults. Picture errors should have their own failure kind, so callers and tests can catch picture problems alone and nothing else gets caught along with them.

Right now FileSource's constructor throws Failure::fileOpen when open fails or when fstat reports something other than a regular file. FileSource::read throws Failure::streamRead on a read error that is not EINTR. The BMP reader and the JPEG decompressor throw other members of the same Failure type, which lives under platform. The main window's list handling throws from that type too, so a catch in the picture code or its tests also catches a bad list index. I am splitting it by area. Picture errors get a type in core/picture, and command errors get their own, such as ListIndexFailure. Making the general type a base class and keeping the old factories would stop nothing from mixing the two.

In this file the include changes and the three throw sites change over. The error conditions, the EINTR retry and the fd cleanup stay as they are. The header comment, the BMP reader, the JPEG error exit and the thumbnail and picture docs need the same renaming. The tests must catch the new type. They should pin down that a folder or a FIFO still gives fileOpen with the path. They should also show that a short bitmap gives streamRead, and that noSelectedEntry now expects ListIndexFailure with its message text.